The main window is laid out at fixed pixel coordinates for a 12-pixel font (9 points at 96 dots per inch), and the window is a fixed 414 by 368. When the desktop's default font is bigger, from a larger point size such as GNOME's 11 pt or from text scaled to 150 %, the labels and edit boxes outgrow their rectangles and get clipped. The layout should follow the default font the way dialog units do. Every control and the window should grow in proportion, and a smaller font should never shrink the layout below its own size.

Right now the window's size is set with setFixedSize(kClientWidth, kClientHeight), and createControls places each group box, label and edit box at literal rectangles. multiLineBox fixes its font at setPointSize(9). The group-box style sheet hard-codes margin-top: 7px. All of this matches a 12-pixel default font and nothing else. When the application font is larger, the text grows and the boxes stay the same size, which is why it clips.

I want one scale factor, taken once in the constructor. It is the default font's pixel size divided by the layout's own 12 pixels, and it never goes below 1. A font given in pixels uses pixelSize(). A font given in points is converted with pointSizeF() * logicalDpi / 72, so both 9 pt at 144 dpi and a 24-pixel font come out right. I'll expose this as a static layoutScale(font, dpi) and keep the result in m_scale, because then the test can check the arithmetic directly. Scaling the point size alone would miss the DPI case. Switching to Qt layouts would rewrite every fixed coordinate that the rest of the code and tests rely on. The factor keeps the existing coordinate table intact.

Rounding is the subtle part. If I scale x, y, width and height independently, controls that meet at 1.0 can end up a pixel apart or overlapping at 11/9. So scaled() rounds the two edges and takes the size as their difference. At 11/9, {16,13,40,16} becomes {20,16,48,19} and {64,13,136,16} becomes {78,16,166,19}. Those two are still apart, as they were before. The client size goes through the same function and becomes 506 by 450. The style sheet's margin-top becomes qRound(7 * m_scale). The list boxes' font becomes setPointSizeF(9 * scale) so their text grows with their rectangles. Single-line boxes may still get raised to fontMetrics().height() + 4 elsewhere, which is probably why their height is a lower bound rather than an exact value. I need to check that singleLineBox still does this.

The tests should pin down layoutScale for 9 pt at 96 dpi (1), 11 pt (11/9), 9 pt at 144 dpi (1.5), a 24-pixel font (2), and 7 pt, which clamps to 1. They should also pin down scaled() at 1, at 2, and at 11/9 for the two neighbouring rectangles, plus the window size.

A second test sets the application font to 13.5 pt, builds a MainWindow, and checks several things. The scale should exceed 1.4. The size should be the scaled client area, with minimum equal to maximum. Every control in kControls should sit at its scaled rectangle, with single-line heights allowed to grow to the font. Multi-line fonts should be 9 × scale points. Each control should stay inside its parent. That test has to restore the original application font afterwards, so the later fixture tests still run at scale 1.